A step budget on the VM is meant to bound how long a fuzzed or test script can run. A script that keeps growing a string by concatenation slips past it. A loop doing that ran for minutes on a budget of 20000, because each step can copy an ever longer string. The budget should also account for the cost of building long strings, narrow or wide, so that such loops stop quickly. Short strings should cost nothing extra, so ordinary scripts are unaffected.

Right now stepbudget is taken down once per jump, call and pattern-matching step. Making a string copies it in time proportional to its length, and comparing it with an equal interned one does too. So one concatenation step that builds a megabyte costs the same single step as an empty loop iteration. A loop like `s = s .. p` does quadratic work against a linear count, and that is why the fuzzer found runs that took minutes. The fix is to charge by length where strings are made. luaS_newlstr and luaS_newlwstr are the common entry points. The wide version should charge l * sizeof(lua_WChar) bytes so it pays by bytes, not characters. One step per whole KB keeps short strings free.

Strings get created in places where raising an error is not allowed, so the charge must never raise. It should floor the budget at 1, and the next jump or call then raises "step budget exhausted". The charge has to handle a zero or already-spent budget by doing nothing. It must also clamp when the cost reaches stepbudget - 1, so the count never underflows. The comment on stepbudget in global_State needs to describe the per-KB cost.

The test should set a budget of 1000 and record in a global how many bytes the script built before it stopped. It covers a growing narrow string and a growing wide string, each appending a 1 KB (or 2 KB wide) piece. It also covers a loop that rebuilds the same 128 KB string again and again, with the bound allowing one extra string of that size. The first three cases should hit the budget error on line 2, with built above 0 and at most about 1200 KB. A loop of 900 short `'k' .. i` strings must finish with no error, which checks that short strings cost nothing extra.